When a station's work journal cannot be written, nothing on the touch screen tells the technician. Unsaved work, weights or counts typed but not yet saved, is then not kept through a stop, and nobody finds out until after a restart. The station banner should carry a clear, readable warning while the journal cannot be written. The warning should stay until the cause is fixed and then go away by itself. It must not block touches on the banner.

The header form holds the station name, the technician's name with the login touch area, the ISO badge, the logo and a status line along the bottom right. Resize_Panel places these in twips for the banner's width. It has no place for a message that stays up. The status line is already used for passing answers, so a lasting journal warning there would be written over. I will add a separate label that is hidden by default. It gets word wrap, centred text and WA_TransparentForMouseEvents, so the login and ISO touch areas under it still get their touches.

The label goes in the free band from just right of lbl_UserDesc to just left of img_iso. Its top is the main panel's top plus a small gap, and it ends where lbl_Status begins. It may sit over the logo, which is fine for something this urgent. The label's own place function has to run from Resize_Panel and again from the show call, because the banner can be resized after the warning is set. If the banner gets very narrow, right minus left can go below zero, so the width is clamped at zero. The text is white, bold Arial 9, on a deep red, for contrast. An empty string hides the label, and it is raised above its siblings. A warning() getter returns empty while the label is hidden, which gives tests and the registry one thing to check.

The window registry has to call this when the header is first made and whenever the journal's state changes. A watcher on the journal would do it. It should also log each new warning only once. A test should check that the warning appears when the journal cannot be written, and that it clears once the journal can be written again.